The synthesis window behaves differently from the other tool windows. It is a plain widget with its own close handling and its own message-box adapter, and its texts are hard-coded, so they cannot be translated. Closing it, reporting errors and telling the student why a synthesis step ended should work the same way as in the keys and decomposition windows. Its captions, hints and messages should also be translatable, like theirs.

Today TForm_Synteza_2 derives from QWidget. It overrides closeEvent to run its private FormClose, and it nests a MessageDialog, a SynthesisDialog adapter that forwards Inform and AskYesNo to MessageService. Its hints and captions are QStringLiteral constants. The keys and decomposition windows are moving onto a common ToolWindow base that takes an ErrorDisplay and calls an overridable FormClose. So I make this class derive from ToolWindow, add ErrorDisplay& to the constructor, and pass it to the base. I drop closeEvent and make FormClose an override. Whoever constructs this window, probably the main window, has to pass the ErrorDisplay now, and that call site needs a look.

Instead of keeping the callback adapter, I have steps return a SynthesisOutcome. A private Tell(SynthesisOutcome) then informs the student and stays silent for Done, which matches the Tell/Agrees pattern the decomposition window is getting. The synthesis step code and its dialog interface probably change with it, and I need to check where a yes/no question is still asked. I include SchemaReport.h here and Reports.h in the source file for the printing path. Hints become functions that return tr() strings, because tr() called at static initialisation runs before any translator is installed. Tests should check that closing the window still runs FormClose, that every outcome except Done produces exactly one message, that Done produces none, and that the window title and menu texts go through tr().